The background-query fallbacks for controls and raw windows each carry their own copy of the same "paint yourself into the caller's DC" routine. The solid-colour border fallback in PaintControlBorders hand-builds four edge rectangles even though shared GDI paint helpers exist. These copies will drift apart when one is fixed and the other is not. Several lines in this file also run past the project's line-length limit. I want one definition of each behaviour and the long lines wrapped, with no change in what gets drawn or returned.

QueryControlBackground and QueryWindowBackground end the same way when the target does not answer SkinCmdGetBackground and the caller asked for drawing. Each saves the DC and shifts the viewport origin by minus X and Y. Each moves query.Rect by plus X and Y, clips to that moved rect, sends WM_ERASEBKGND and then WM_PAINT with the DC as wParam, restores the DC, and returns false. The only difference is delivery: one uses control.Perform, the other SendMessageW on the HWND. That is two copies of a sequence whose order matters: save, offset, clip, erase before paint, restore.

I will move the sequence into one file-local function that takes the query and a callable. The callable receives the message id and sends it however the caller needs. A template over the callable keeps both call sites as one-line lambdas, adds no std::function overhead, and leaves the caller-specific send visible where it happens. I considered a flag or an overload keyed on TControl versus HWND, but that would bring the two delivery paths back into the helper and make it less generic. The lambdas read query.DC when they run, which is the same DC the helper saved and offset, so the messages still reach the prepared DC. One side effect stays: query.Rect is still moved by X and Y and not restored. Any caller that reads Rect afterwards sees the same value as today.

The second duplication is in PaintControlBorders. When no mask applies and borderWidth is positive with a non-null DC, it builds four bands: top across the full width, left under the top, bottom to the right of the left band, and right between top and bottom. It skips empty bands and fills each one through FillDC, which resolves the colour and masks it to 24 bits. A general helper for a rectangular frame probably lives in SkinPaintGdi.h as FillRectBorder, taking a rect, a colour and per-side widths. I will include that header and call it with borderWidth for every side. Before relying on it I still need to check that it splits the corners the same way, or at least covers the same pixels. I also need to check that it skips degenerate bands when the rect is smaller than twice the border, and that it resolves TColor the same way as FillDC, including system colours. Otherwise a tiny control or a clBtnFace-style colour could change.

The remaining edits are formatting only. I will rewrap the EDIT default-section initializer, the RedrawWindow call, the focus condition, the opaque computation and the FillFrameBands arguments without touching any expression. The test file and the mesh painter get the same wrapping. The program setup now calls InstallTriangleGradientPainter next to InstallSystemColorResolver. That registration is separate from the logic here, but it confirms SkinPaintGdi.h is the shared GDI paint module I want to depend on.

Edge cases: a zero or negative borderWidth or a null DC still skips the fill, because that guard stays. A borderWidth larger than half the rect is where the old band code produced empty or inverted rectangles that it skipped, so FillRectBorder must behave the same there. For the query paths, X and Y can be zero, which makes the offset a no-op, and that must still work.

Tests should compare the pixels of a solid border painted into a memory DC at several widths, including one wider than half the rect, against the expected frame. A query against a control that does not answer should show erase running before paint, the offset origin, clipping to the moved Rect, a false return, and the DC state restored afterwards.